To take over the channel order from another open document, the user has to pick which document to copy from. Our prompt layer only offers message boxes and file dialogs, so there is no way to ask for that choice. Cancelling must be possible, and tests must be able to script the answer.

The prompt interface IUserPrompts currently covers message boxes plus GetOpenFileName and GetSaveFileName, all pure virtual. CQtUserPrompts backs them with real dialogs, and test or benchmark fakes stand in for them. The planned "Reihenfolge übernehmen" command needs to pick one entry from a list of open documents. Calling QInputDialog directly from the command would make it untestable, so I am adding a list-choice prompt to the interface. It returns the chosen index, or -1 on cancel. An index is easier for the caller to map back to a document than a string.

Because the method is pure virtual, every implementer has to follow. The Qt version wraps QInputDialog::getItem as non-editable with entry 0 preselected. It recovers the index with indexOf, so identical labels would resolve to the first one, and callers should probably keep entries distinct. The scripted fake gets a choices queue. It records the caption, the label joined with the items, and whether a parent was given, and it counts an unscripted call when the queue is empty. The benchmark stub simply returns -1. Tests should pin down the recorded text and the cancel path.